When a score submission's answer is lost on the way back, nginx may try the next instance or the client may send it again. Either way the same submission arrives a second time under a token that has already been used. Today it is refused as "unknown or used token", so the player sees a failure for a score that was in fact stored.

The same submission sent again under its token, from the same address, should get the first one's answer, including the same score id. This should hold at any instance for as long as the token would have lived, and nothing should be stored twice. Any other submission under a used token must still be refused. This must also hold when both instances receive the submissions at the same moment.

This Postgres store test starts two instances on one database. It issues one token, "shared", and sends it from eight threads to both instances at once with the same score of 1. It expects exactly one Stored. After the twenty-token budget part, it expects a Count of 4: that one score plus the three awaited ones. Once a repeated identical submission counts as Stored, that first part breaks: all eight threads send the same score, so all eight would come back Stored. The contest has to become a real one, with each thread sending its own score (1 + i). Then only one can win, and the others differ from it and are refused.

Retries under concurrency also need checking here. The shared store test gets its own check, with instances one after another. Only this file runs two instances against one database at once. I add a second token, "retried", issued through the other instance. Eight more threads, split across both stores, send the same score of 50 under it. Every one of them should get Stored, and the ids they report should all be the same single id, which I collect into a set under a mutex. One row should result, so Count is 2 after this section and 2 + 3 at the end. I write it as 2 + 3 so the arithmetic stays readable.

The hard case is the race. A thread that arrives while the winner's transaction is still open must not find the token gone with no redeemed record yet, and answer unknown token. It must also not store a second row. How the Postgres store orders its locking so that a loser either waits for the commit or reads the committed record still needs a look. The test is there to pin it down. Probably the Postgres store needs the same change the SQLite store gets: a kept record of each redeemed token with its score id, address and expiry. A missing token then falls back to comparing the name, score and extra against it.

The edge cases are covered in the shared store test rather than here: another name, score, extra or address is refused, and the token's expiry is exclusive. This file only needs to prove that the two concurrent outcomes hold: one stored among differing scores, and the same answer for identical ones.